When the system configuration is initialised, filling the two reserved module-config fields with "xxx" also writes a terminating byte, which may spill past a field that is only three bytes wide. The fields should hold exactly three 'x' characters and nothing beyond them.

Right now initSysConf zeroes the whole record with memset and then strcpy's "xxx" into moduleConfig.szReserved and szReserved2. That strcpy writes four bytes, because it includes the terminator. If either field is exactly three bytes, which is probably the case, the fourth byte lands in whatever member comes next. The intended content is three 'x' characters, not a C string. So I fill exactly three bytes with 'x' using memset and a named count, and I leave the record's earlier zeroing to supply any trailing zero. In a field wider than three bytes this gives the same bytes strcpy gave. strncpy with a length of three would also work, but it reads as if I meant to copy a string and then dropped the terminator by accident. memset states the intent directly.

I still need to confirm that both fields are at least three bytes wide, since the fill assumes it. I also need to check whether any reader treats them as NUL-terminated strings. A test should call initSysConf, then check that the first three bytes of each reserved field are 'x'. It should also check that the member right after each field keeps the value copyModuleConfig or the zeroing gives it.